The factory adjustment page has several rough edges. A number too large for the logger's real, like 1e39, or even for a double, like -1e999, is reported as "not a number" instead of "out of range". Saving the second PT reference pressure reuses the held reading, while its neighbouring raw-code rows take a fresh one. On some models the adjustment grid is wider than its widget and shows a horizontal scroll bar. Clicks made while another operation (a download, an erase) holds the logger either go ahead or stay silent. They should get a clear "device busy" answer and send nothing.

Today the factory page parses a cell and gives one of two answers: it writes the value, or it says "Значение в строке N не является числом. Данные не записаны." A string like "1e39" is a well-formed number, but it will not fit in the float the block stores. "-1e999" overflows even a double. Both probably fall through the "not a number" branch, because the conversion fails or yields infinity. That is misleading. The user typed a number, just an impossible one. I want a separate refusal, "Значение в строке N вне допустимого диапазона. Данные не записаны.", with the same "nothing written" outcome. The clock correction parser and the user adjustment page get the same split between out of range and malformed, so the wording stays parallel across pages.

The PT reference buttons need a look at which rows take a fresh measurement. Reference rows 1 to 3 save the typed value against the reading already held, and they should keep doing that without sending request 6. The second reference pressure, row 4, pairs with a raw code the way the raw-code rows do. It should therefore trigger a fresh measurement before writing referencePressure2. In the test I call watchRequests before each click, so that sent(6) reflects only that click. I check both the stored float and whether the request went out.

For the grid width, I don't want to hand-tune column widths per model and hope. I will check it for every type code the rig supports: 1, 2, 3, 4, 6 and 9. For each one I show the window, make TabSheet4 visible and current, process events, and then assert two things: the horizontal header length does not exceed the viewport width, and the horizontal scroll bar is hidden. The tab has to be explicitly made visible first, since it may be hidden for ordinary users, and layout only settles after processEvents.

The busy case is the important behavioural one. DeviceActivity already hands out operations. If an Operation is held, as a download or an erase does, the adjustment buttons should check for it before doing anything. The buttons are ReadADJ, Button15, Button16, the table buttons on the factory page, the user adjustment table button, and Reset on the output parameters. Each should show exactly one message and leave the logger's request list empty. The factory page uses the literal "Прибор занят другой операцией. Повторите, когда она завершится." The user page and Reset use the dictionary's adj_logger_busy, which should probably hold the same text. I would rather answer the click than disable the buttons. Disabling would need every page to track activity changes, and a silent grey button explains nothing.

For edge cases, the range checks must run before any measurement request. Otherwise a refused value could still cause traffic. The busy check must come before the parse, so that a valid cell still gets the busy answer rather than being written. Holding the Operation inside the test scope keeps the logger busy for all the clicks.

Alongside this, Reset on a PT logger should now only reset the output parameters: name, unit and ranges. The factory calibration stays. The name and unit fields accept the full lengths the block holds. A user adjustment Save returns the grid to automatic mode. Those changes have their own tests elsewhere. Here I pin down the two range messages, the row 4 fresh measurement, the grid fit per model, and the busy answers with no requests sent.